Rich text that has no colour of its own, or is marked \cf0, loses that state as soon as it passes through the editor. The editor writes the window text colour as a plain RGB value. After a save, such text is stored as fixed black beside text that really has its own colour, and new typing picks up the fixed colour too. Text in the automatic colour should stay automatic through typing, selection font changes and saving, so that it keeps following the system's text colour.

Today RichEdit::FontChanged and RichEdit::SetFontColor fill a CHARFORMATA by putting ColorToRGB of the colour into crTextColor, and they never touch CFE_AUTOCOLOR. In FontChanged, dwEffects is built only from the bold, italic, underline and strikeout flags. So even when the font's colour is clWindowText, the control receives a concrete RGB, and the text loses its automatic colour. The selection helpers in the editor's other code have the same habit in both directions. SetSelectionFont writes the RGB. SelectionFont reads crTextColor back as a number, so automatic text reads as whatever RGB the control reports rather than as clWindowText.

I want one rule in both directions, kept next to the RichEdit code and declared in its header so the other code can use it. When writing, clWindowText sets CFE_AUTOCOLOR and any other colour clears it, with CFM_COLOR added to the mask and crTextColor still filled in. When reading, CFE_AUTOCOLOR means clWindowText. The alternative is to special-case the colour at each call site, but then the write and read sides could drift apart. In FontChanged the colour must be applied after dwEffects is assigned, or the plain assignment would wipe the auto flag. The early return on an unchanged applied_font_ still skips resending the format.

A test should open RTF that mixes plain text, \cf2 text and \cf0 text, type at the start and save. It should then check that every word except the red one shows the automatic colour, both in the window and in the saved file as opened in a control whose default is automatic.